When several pages have unwritten key changes, quitting can ask about the same page twice: a page just discarded, or one just written whose state has not caught up yet, is asked again when the quit resumes after a write. And a quit coming from outside, such as a signal, should end the program without stopping to ask.

Today `CMainWnd::Quit` loops over the pages and asks `PendingKeysQuestion::Ask` for each whose `pendingKeys` is above zero. On Write it returns, and the write callback calls `Quit()` again when the write succeeds. That second pass walks every page from the start. A page the user chose to discard, and probably the page just written, can still report pending keys, so the user is asked again. Nothing lets a caller skip the question, so an outside end such as a signal would block on a dialog. I keep a per-page set, `m_keysSettled`, of pages already answered with Write or Discard, and skip those pages on later passes. Keying by page index is simpler and safer than waiting for the device state to settle.

I add `Quit(bool askAboutKeys = true)`. Existing callers keep asking, and the signal path passes false; that caller still needs a look and an update. If the user answers Stay, or the write fails, the quit is abandoned, so I clear the set and the next quit asks from scratch. A test should check these cases. With two pending pages, writing one and discarding the other must ask each page only once. After Stay or a failed write, a new quit must ask again. And `Quit(false)` must close without showing a dialog.